When the output folder given with -o is a symbolic link whose target does not exist, quorvin fails without saying why the folder cannot be made. It should fail with exit status 1 and a message that names the folder, the link and its missing target.

An output path that is a dangling symbolic link is a case of its own. The folder test just before this one covers a folder in the way that is found before the run. A dangling link differs: the path looks absent to a stat that follows links, yet the name is taken, so creating the folder there fails. The error the user gets probably comes from the low-level call, which does not explain the cause. The check that finds this needs to look at the link itself rather than follow it, read its target, and report both. The code that checks the output folder before the run still needs a look to see where that check belongs.

The test makes a temporary folder with t.txt and creates out as a link to gone/away, which does not exist. It runs with -q -o out t.txt. It pins exit status 1 and the whole stderr text, which names out, the link target gone/away, and says the target is missing. Pinning the full message keeps the wording stable.